The end-to-end test that checks the CLI keeps file names byte-for-byte does not work as intended. Its shell commands, which use `$(printf ...)` to build names with non-UTF-8 bytes, are written so the C++ string literals end too early. That leaves the commands truncated or the file unbuildable. Each command should reach the shell exactly as written, so the test really exercises read-config, write-config, measure --record and logger-readout with odd file names.

In FileNamesKeepTheirExactBytes, each command passed to `run` is a raw string literal using the default `R"( ... )"` delimiter. The shell text itself holds a `)` directly followed by a `"`, where the command substitution closes inside the quoted argument, as in `'c\377.cfg')"`. The compiler takes that first `)"` as the end of the raw string. So the literal stops at something like `read-config "$(printf 'c\377.cfg'`, and the trailing `) ");` leaves an unterminated ordinary string literal. The odd indentation of the ASSERT_EQ/EXPECT_EQ lines below each call probably comes from the formatter trying to make sense of that broken code. The same fault affects all four calls.

The fix is to give each raw literal a custom delimiter such as `sh`, so the terminator becomes `)sh"`, which can never appear in these commands. I prefer this to escaping quotes in ordinary literals, because the `\377`-style sequences must reach printf as literal backslash text rather than being read as C++ escapes. Once the literals parse, I put each assertion back on one line with its `<< r.err.toStdString()` message. The commands should reach the shell unchanged: `'c\377.cfg'` for both config calls, `'m\377\376.txt'` for measure and `'l\303\377.txt'` for logger-readout. The directory scan that follows can then check the exact byte names.